A session keeps every body it loads in memory, and it sets no upper bound on that size. A server that never stops sending, that declares an enormous length, or that sends a small gzip body which inflates without end makes a load run until it times out, growing all the while. Large local files are read whole in the same way. I want a per-session cap on body size, measured after decompression and applied to file URLs as well. A body over the cap should fail at once with its own error code. The update check should use a modest cap, because a real feed is small.

At the moment the curl write callback `append` casts its user data to a `Data` and inserts every chunk, with no check of any kind. `loadFile` reads the whole file through `contentsOfFile`, and its only failures are for a missing path, a directory, or a file it cannot read. Nothing in the session can stop a load partway through. A body that never ends only finishes when the request timeout expires, and the process keeps gaining memory until then. The update check in the settings goes through `URLSession::shared()`, so it has the same exposure, even though a feed should never be more than a few hundred kilobytes.

I'll add a maximum body size to the session, with unlimited as the default so that current callers see no change. I'll store it as an atomic `size_t` and use all-ones as the sentinel for unlimited, which keeps the accessors lock-free, the same way the timeouts are. `data()` reads the limit once at the start, so a load runs with one value from beginning to end. The cap applies to bytes as delivered, after curl decompresses them. A check on the declared Content-Length, or a curl file-size option, would only look at wire bytes. That misses a 13-byte period that inflates to 2064 bytes, and it misses a body that sends no length at all. The write callback sees the decoded bytes, so I'll wrap the data in a small `Body` holding the limit and a `tooLarge` flag. If a chunk would go over, the callback sets the flag and returns 0. That ends the transfer right away, and afterwards the curl error has to be reported as the new `dataLengthExceedsMaximum` code, -1103, and not as a generic write failure. I still need to look at where the curl result is turned into an error and make that mapping there.

I'll write the comparison as `length > limit - data.size()` and not as `size + length > limit`. The body never grows past the limit, so the subtraction can't underflow. With the unlimited sentinel, the addition form could overflow, and this form can't. A body exactly at the limit is accepted and one more byte fails.

For file URLs, I'll check the size of a regular file against the limit before reading it, so a huge file is never loaded. I'll check the data's size again after reading, because the file may have grown since the first check, or the path may not be a regular file and so have no size worth trusting. Both checks go through one `failTooLarge` helper, which names the limit and the URL in its message.

The update check gets its own session, capped at `Settings::maximumFeedSize` (1 << 20), so the shared session stays unlimited for everyone else. I'll allocate it once and never free it, so that workers still running at exit can keep using it. A feed past the cap then comes back with no data and the update check says nothing, just as it does for any other unreadable feed.

The tests need to cover several cases. First, an endless body, a declared length of 10^10, and a small gzip stream that inflates forever must each fail with the new code well before timeouts of 2 and 5 seconds. Second, the default must be unlimited. Third, for both HTTP and file URLs, a body exactly at the limit loads and one byte more fails. Fourth, clearing the limit lets the larger file load again. Finally, the settings test should show that a feed listing a newer version, padded past the cap, reports nothing.